When a hosts file has several bad lines, the parser reports only the first one and stops. The user fixes it, runs again, and meets the next one. That is tedious for a long list of devices. The parser should report every bad line in one run. The first few should be named with their line number and reason, and the rest should be counted, so one run shows what needs fixing.

Today parseHostsFile walks the lines and, on the first line it cannot turn into a host, sets why to "name:line: reason" and returns std::nullopt at once. Every later bad line stays hidden until that one is fixed. I want the loop to keep going past a bad line. It should count every bad line but keep the formatted message only for the first few, bounded by a small constant of three. After the loop, if more than three lines were bad, the extra count gets appended as "and N more line" or "lines", chosen by whether exactly one is left. The pieces are joined with "; " into why, and the parser still returns nullopt. Good lines collected along the way are thrown away in that case. I use grouped from the shared numbers header for the count, as the pack command does for its bad names.

The "no devices in it" check must still come after the bad-line check, so a file of only bad lines reports those lines, not emptiness. Tests should pin down a file with one bad line, where the message is unchanged. They should also pin exactly three bad lines with no tail, four giving "and 1 more line", and a larger count giving the plural form.